On a display whose pixel ratio changes, an image control keeps showing the old bitmap even when that bitmap came from a multi-resolution image set. It should show the variant of the set that fits the new ratio, at the correct logical size.

Today SetControlValue turns the handle into an ImageRecord and passes only the QImage to ImageControl::ShowImage. The handle is dropped at that point, so the control cannot tell whether its image came from a set of encoded files or was drawn. When RescaleImageSlots decodes a set again at a new DrawingRatio, it swaps the image inside the same record. Nothing tells the control to show that new image. Drawn images get a new record and handle, and their callers draw them again. Set images keep their handle, so the control has to re-read its slot itself.

My fix is to pass the handle along as a second argument that defaults to 0. ShowImage then remembers it only when IsImageOfSet says it is one and the image is not null, and TakeImageOfSetAgain can look it up again later. Letting the control re-query the handle on every show would be more intrusive. Edge cases are a null record, a negative value, and handles of drawn images, which must stay 0. A test should change the ratio with a set image on view and check that the control's size stays logical while its pixels are at device resolution.